Turning an output profile plus input and output paths into a transcoder request is written out twice: once in the benchmark/timing tool and once in the conversion service. The copies must be kept in step by hand, so a new profile field could be copied in one place and missed in the other. There should be one shared way to build that request, used by both.

Right now the tool in this file has a local RequestFor that copies every OutputProfile field into a lumio::ConvertRequest: container, audio codec, channels, bitrate and sample rate, video codec and bitrate, frameRate cast to double, width and height. RunOne and TimeOne both call it. The service keeps its own RequestFor, which copies the same fields and also sets inputReader. Two copies of one mapping will drift. I'll add a ConvertRequestFor(profile, input, output) next to ProfileForFormat in the output-profile code. That header then has to include the transcoder header so ConvertRequest is known there. Then I'll delete both local helpers.

The service is the one edge case, because it also needs inputReader. I won't add a reader argument to the shared function, since the tool never uses one. The service will build the base request and then set request.inputReader = reader.load() before calling Convert. In this file the change is only the two call sites. The argument order stays the same as the old local one, (profile, input, output), so input and output keep their places. A test should check that ConvertRequestFor copies every profile field, including the frameRate conversion, and leaves inputReader unset.